The standalone simulated service always puts an advert page into the configuration it serves, in its botturl entry. There is no way to start it so that the configuration names none. That case needs to be reproducible by hand, to see how the client behaves when botturl is empty. The service should accept a command-line option that makes it serve a configuration with no advert page.

Today main builds a QCommandLineParser with the HTTP port, user port(s), seed, fault delay and login-type options. It copies each value into the options struct before starting the service. SimService's Options gains a bottomAdvert flag that defaults to true, plus a setBottomAdvert setter, and presumably configText uses the flag to leave botturl empty. Nothing on the command line reaches that flag yet. I'll add a plain switch, --no-advert, rather than a valued option like --login-type. The flag is a single on/off state, and the default (an advert present) should stay what existing scripts and tests get.

Because the switch takes no value, it needs no parsing check and cannot make the port/seed/delay validation fail. bottomAdvert is simply the negation of isSet, and it goes into the addOptions list so --help describes it. A test should pin down that without the switch the served botturl still starts with the service's base address, as the existing configuration test expects. With the flag off, the served configuration's botturl should be empty.